Small text looks soft. Text below the face's raster size is drawn from whichever pre-made smaller raster is nearest its size, scaled to fit and sampled with linear filtering. At the small sizes used for labels and readouts, the glyphs therefore fall between pixels and blur. Text at those sizes should be drawn from glyphs made at exactly its size and placed on whole pixels, so it comes out sharp. Pen positions and measured widths must not change. This has to work both when drawing straight to GL and when frames are recorded for replay.

Today `buildFontAtlas` copies `layout.faces` into `fonts` and `layout.smallerFaces` into `smallerFonts`. It then makes one atlas texture with `GL_LINEAR` filtering and uploads it with the unpack alignment set to 1, restoring the previous alignment afterwards. On the batch side, `rasterFor` walks the smaller faces and picks the first whose `rasterHeight * rasterReach` covers the size. The quad is stretched by `size / raster.rasterHeight`. Any size that is not an exact raster height ends up resampled, so the result is fuzzy.

The fix I want is to rasterise glyphs from outlines at the requested size into a cache, and sample them with `GL_NEAREST` so one texel lands on one pixel. For that, the font build has to keep `layout.outlines` in `glyphOutlines` instead of the smaller faces. It also has to create a second texture next to the atlas: a glyph texture of the cache's width and height, filled with zeros, because the cache fills it lazily. Both textures need the same delete, generate, parameter and alignment-guarded upload steps, differing only in size, filter and pixels. I will put those steps in one local lambda rather than copy them. I leave `GL_TEXTURE_2D` unbound at the end and clear the cache, since any glyphs it holds refer to the old texture's contents.

The hard part is getting newly rasterised rows to the GPU at the right moment. Glyphs are made while `drawText` runs, but the texture only needs them before the batch that samples them is drawn. So in `drawBatch` I upload first, just ahead of `recording->takeBatch` or `drawLists`. I upload only the rows that changed since the last upload, as one `writeTexture` call spanning full width from `rows.top` to `rows.bottom`. When recording, that call should become a write entry in the record, placed before the batch entry. That ordering is what replay needs.

The cache has to remember which rows each consumer has taken. The recording and the live texture are separate readers, so I pass `GlyphCache::Reader::recording` or `texture` depending on whether `recording` is set. This way, switching between recording and drawing does not lose rows that one of them never received. When the cache fills mid-string, the batch code flushes, clears and starts over. Because that flush goes through `drawBatch`, the rows made so far are sent before the cache is reset.

Other things have to follow. `beginFrame` must give the recording the glyph texture name alongside `fontAtlas`, so replay knows what it samples. `destroyGL` must delete the glyph texture, zero its name and clear the cache. Otherwise, after the context is rebuilt, the cache would believe glyphs are already resident in a texture that no longer exists. The atlas path stays as it is for sizes outside the cache's range, or when there are no outlines.

A test should record two frames that draw the same small string. In the first frame, the record should be begin frame, texture write, batch. The write should target the glyph texture at x 0 and full cache width, cover more than a few rows, and contain real ink. The second frame should have no write, because nothing new was made. In both frames, the single draw run should sample the glyph texture. Separate text tests should check that quads sit on whole pixels, with the baseline on the row nearest the atlas's, and that advances and widths are unchanged.